Saving a firmware image can quietly damage parts of it that the saver never means to touch, and the check after saving does not notice. If a module address in the image is damaged, the packed modules can land on the HDL procedure table or the font table. The save should refuse and name the part it would have overwritten.

Saving an unchanged tree also rewrites stale checksums, so the output is not byte-identical to the input. Checksums should change only for blocks whose contents changed.

Finally, the read-back check should compare the HDL procedures and the fonts, not only the files.

Right now `PlanFits` collects the ranges a save will write and checks that they fit the image and do not overlap. Those ranges are the directory words, each module's data and each module's file table, plus the checksum bytes. It knows nothing about the HDL procedure table or the fonts stored in the image. `WriteChecksums` recomputes the whole block table or NDS header CRC on every save. `DifferenceOnReadBack` reloads the written file with HDL switched off and compares only the first tree root. So a save can overwrite the HDL table or a glyph and still pass.

The first problem comes from how modules are placed. They are packed into their `dataArea`, and that area is derived from addresses in the image. If a module's address has lost a byte, the area moves and can cover the HDL and font tables. Checking only the bytes actually written is not enough, because later saves would fill the rest of that area. So I will collect the held areas and test them against the whole `dataArea` of every non-empty module, as well as against the planned writes. I will move the range building out of `PlanFits` into a helper so both checks use the same list. The helper has to tolerate `places` being shorter than the module list.

The held areas are the HDL table header and its entries, when `HdlTablePos` is at least `kHdlTableOffset` and the table reads. For fonts they are each font's 11-byte header, its 256-byte width table, and every character pointer and glyph room, but only when the fonts come from the image and external fonts are not in use. I leave out the procedures' code. Its length is measured up to the next procedure, which says nothing of where the code really ends. On an overlap I show a new `kMsgOverHeldArea` message with the area's name and the first overlapping address, and the save stops. The new message IDs still need texts. The refusal also has to be called before anything is written, and that call site needs a look.

For checksums, comparing against the stored bytes does not work, because those may be stale. Instead I compute the checksums at load time and keep them on the firmware. At save time I recompute, and I write only the units whose value differs from the load-time one. For the NDS header the unit is the whole 6-byte CRC; for the block table it is each 4-byte entry. If the load-time list is missing or has a different length, everything is written. The loader must call `NoteChecksumsAsRead`, which also needs wiring.

For the read-back, I reload with HDL on whenever `HdlTablePos` is nonzero. I drop the `kMsgHdlCodeOutside` messages, since the original load shows them too. Every root is compared. The first root's name is skipped, because it is the file name. Under the HDL branch I compare names only, because a procedure's bytes may take in files the save moved. A separate pass then compares the table's place, count, each entry's fields and up to the first 16 code bytes of each procedure. The fonts are read back quietly and compared by count, name, height, widths and glyphs. Characters 0 to 31 are skipped for fonts that share one glyph for them.

Tests should check three things. For kinds 13, 27 and 28 with stale checksums, an unchanged save must come out byte-identical, and after a rename only the directory's block may be recomputed. A copy differing in one HDL code byte or one glyph must be reported by name. A kind-5 image with a damaged boot address must be refused with the HDL area named, and no output file written.